The unit-scanning header can count how many units in a range equal a given unit, sixteen bytes at a time, but it has no quick way to count how many units are ASCII (below 0x80). The fitting code now wants that count. It samples the first units of each stretch to decide whether to look cells up by shape or to sum every byte. The count should work for both byte and 16-bit unit forms and match a one-unit-at-a-time count exactly. It should keep the SSE2 speed where SSE2 is on and give the same results where it is off.

Today `Count` holds the whole loop. Under SSE2 it splats `Wanted` into a needle and loads sixteen bytes per block. It subtracts the `Equal` mask from a byte-lane accumulator, so each match adds one per byte of its unit. For at most 255 blocks it sums the lanes with `_mm_sad_epu8` and divides by the unit size. A scalar tail finishes the units that are left. The needle test is the only part tied to equality, and I need the same machinery for a second test: is the unit below 0x80.

Copying the loop would duplicate the 255-block overflow guard and the sad-and-divide step. Those are the subtle parts. I'd rather move the loop into a `Detail::CountWhere` that takes two callables. One maps a 16-byte block to a mask that sets every byte of each passing unit. The other judges a single unit for the tail. `Count` then builds its needle lambda around `Equal`, and `CountAscii` supplies its own lambda. Because `CountWhere` takes the lambdas as template parameters, the calls should inline and the hot loop should cost what it did. Without SSE2, the block test is never called, so I pass a dummy lambda and mark the parameter `[[maybe_unused]]`.

The block test for ASCII differs by width. For bytes, a signed comparison greater than -1 picks out 0 through 0x7F. For 16-bit units, both bytes of a passing lane must be 0xFFFF for the divide-by-two to come out right. So I AND each lane with 0xFF80 and compare for equality with zero using `_mm_cmpeq_epi16`, which fills the whole lane.

The scalar test has to treat signed `char` and `wchar_t`/`char16_t` alike. I convert to the unsigned form of the unit first, then widen to `std::uint32_t`, and compare with 0x80. Otherwise a signed char such as 0xC3 would read as negative and count as ASCII. That means including `<cstdint>`.

There are edge cases to watch. A 16-bit unit whose low byte is ASCII but whose high byte is not, such as 0x0169, must not count. A byte of exactly 0x80 or 0xFF must not count, and 0x7F must count. Runs longer than 255 blocks of passing units have to cross the lane flush correctly. The tail after the last full block goes through the unit test. The caller side probably uses this in a sampled way: a constant number of leading units per stretch, checked against a ratio. That call site and the removal of the shape code into its own header need a separate look.

The existing `CountsEveryMatch` test should grow rather than get a twin. Its filler units become a set that includes 'a', 0x7F, 0x80, 0xFF, and 0xC3 or 0x0169 depending on width. Each random range then checks `CountAscii` against `std::count_if` with an unsigned compare, alongside the existing comma count, in both unit forms. The long comma prefix still covers the case of more than 255 blocks that all pass.